The private-limit summary code reaches into the buddy list's internals to find a parent window for its dialog. That ties conversation code to the buddy list module. The summary dialog should still sit over the current buddy list window, without this file knowing how a buddy list stores its window.

Right now summary_tick includes buddylist/buddy_list.h only so it can read app_state.current_buddy_list->window and cast it with GTK_WINDOW. It uses a null parent when there is no current buddy list. The dialogs module is gaining buddy_window(const BuddyList *). It returns nullptr for a null list, or when no lookup has been registered yet through dialogs_set_buddy_window. Otherwise it asks the registered callback. The wiring code registers a callback that also checks for a null window. So I can drop the buddy list include, call buddy_window(app_state.current_buddy_list), and keep the null-safe behaviour. app_state has also moved to runtime/, so that include needs updating.

The alternative is to keep the ternary and include only a forward declaration. That still needs the full BuddyList type to read ->window, so the helper is the cleaner way. A test should check that the summary dialog opens with no parent when there is no buddy list, or before the callback is installed, and with the buddy list window as parent otherwise.